A toast for "my son's graduation party" currently reads as if we are toasting the party itself. The draft should celebrate the graduation, for example "to celebrate my son's graduation.", and must not repeat "graduation party". Graduation toasts should also get a short line about what the day means, as birthdays and retirements already do. Separately, "both" after " and " is treated as the start of a new clause, which splits facts that should stay whole. Every detail the user gives should still land once, in a sentence that holds together.

In toastDraft, `celebrated` is taken from the prompt's head. Only the fixed party phrases such as "a birthday party for " or "a farewell party for " are rewritten into a possessive plus the occasion. A head like "my son's graduation party" matches none of them, so `celebrated` keeps the word "party". The toast then celebrates the gathering we are standing in, not the achievement. There is also no `meaning` line for "graduation", so the ternary falls through to an empty string and those toasts lose the sentence that birthdays and retirements get.

The fix that fits best is a case-insensitive check, after the party-prefix loop. When the occasion is known and `celebrated` ends with that occasion followed by " party", I drop the trailing " party". Listing more prefixes in the loop would not work, because this phrase is a suffix after an arbitrary possessive, not a prefix. Keying on `occasion` means only "graduation party", "retirement party" and similar get trimmed. A bare "party", or a name that happens to end in "party", is left alone. Heads already rewritten by the loop end in the occasion and not in "party", so they are untouched. I also add a graduation meaning line about years of hard work and being proud, in the same style as the retirement one.

The "both" handling is separate. clausesOf currently counts "both" as a subject after " and ", and factSentence has a matching branch that prefixes the couple's names to a "both ..." clause. I drop "both" from the subject list. It is probably too loose, splitting a fact where "and both" does not start a clause that can stand on its own. Once no clause can begin with "both", the factSentence branch and its comment can go too. The pronoun subjects and the "her/his/their name" pair stay as they are.

Tests should pin "a speech for my son's graduation party" to contain "to celebrate my son's graduation." and "to my son, and everything that comes next!". They should also forbid "graduation party", "please enjoy" and any leftover "[A favourite" placeholder. The street-festival speech case belongs alongside it, to keep opening an event worded as a welcome. Other wording in that draft may also need a look. The birthday-card expectation shifts with the reworded "plenty of" line elsewhere, so that case gets updated to match.